The declaration of GraphPainter::Paint in the header is wrapped differently from what the project's formatter produces at its configured line width. Re-wrap it to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now Paint's parameter list breaks after `const GraphLook& look`. That puts `const GraphRanges& ranges` on the continuation line next to `qreal ratio = 1.0`. The formatter is probably set to a wider column limit than this wrap assumes. At that limit it packs as many parameters as fit onto the first line, so `ranges` moves up and only the defaulted `ratio` stays on the second line, aligned under the opening parenthesis. The neighbouring Render declaration already sits on one long line, which suggests the limit is indeed wider than the current wrap.

This is purely a layout fix. The signature keeps the same parameters, types, order and default value, so no callers and no definition need to change. I'm keeping the existing comment above it as it is. I'm not reflowing other declarations by hand, because the formatter should decide those. No behavioural test applies; the check that matters is that running the formatter over the file leaves it unchanged.